Some lines in the cookie merge tests, and in at least one other test file, are wrapped in ways the project's formatter would not produce. Bring them back to formatter output so a format check passes and reviewers see no stray whitespace churn later.

In the test MergeKeepsTheNewestWithinTheBound, the items lambda's for loop keeps its body on the header line and breaks the concatenation partway through, with the continuation aligned under the right-hand side. The "sizes" Case also puts its last argument, big + "; a=1", on a line of its own. The formatter would lay out both differently. The HTTP request test that passes credentials in the address has the same issue: the winhttp_request call opens a parenthesis and breaks straight after it, where the formatter would probably keep the first argument on the call line and wrap only p.

The fix is to rewrite each of these exactly as the formatter emits it. In the loop, the body moves to its own line. In the sizes case, the last argument joins the line before it, and in the HTTP test, p goes to its own aligned line. Every token stays the same, so the expectations and the test behaviour do not change. I don't hand-wrap these toward some other width, because the check compares against the tool's output. No new test is needed.